The footing check has gaps. It caps the punching perimeters at the smallest overhang, so for a narrow footing the perimeters out to 2d are never really checked. It does not check one-way (beam) shear at d from the column face at all, so the required thickness can come out too thin. Input checks miss an oversized footing plan, bars spaced closer than 8.2(2) allows, and a typed beta below 1,0. The required thickness search may also never reach the 3000 mm limit. The footing should report every check with its verdict and name the one that governs.

Today `ProracunajJednom` sets `t.aMax` to the smallest of 2d and the two overhangs, (Bx − column)/2 and (By − column)/2. `KriticniOpseg` then scans 200 steps over (0, aMax], refines with a golden-section search, and `Opseg` evaluates each perimeter as a full rounded ring. When the footing is narrow, the check simply stops at the edge, and the note only says that perimeters up to aMax were checked. The footing's own outcome depends only on vEd,0 against vRd,max and on `EtaKrit`. There is no one-way shear check. On the published example, a 6.2.2 section at d from the face is more heavily used than the critical perimeter, so the check the code reports as governing is not the one that governs.

For punching, I will let perimeters run to a = 2d. Where one crosses the footing edge, only its part inside the footing counts, and no soil pressure inside it is credited, as at a free edge in fig. 6.15. I will move the perimeter evaluation and the search into helpers (`OpsegNaUdaljenosti`, `KriticniOpsegTemelja`) that also report `Odrezan` and the beta computed from moments. A typed beta acts as a lower bound on the 6.51 value, so I also carry `betaIzracunati` through and write a note saying which value was used. The old note becomes one that gives the overhang beyond which perimeters are cut.

For one-way shear, I add `Posmik` for each direction. The loaded length is l = B/2 − half the column − d. If l is not positive, the section lies outside the footing and that check is skipped. The linear soil pressure is averaged over the strip by taking its value at the strip's middle, raised on the side the eccentricity favours: σ(1 + 12|e|(B/2 − l/2)/B²). VEd is σ·b·l, vEd is VEd/(b·d), and the resistance is the same vRd,c used for punching. I could build a separate slab-shear resistance instead, but the footing already has vRd,c with vmin, and 6.2.2 uses that same value.

The governing check becomes the one with the largest utilisation, ties going to the first in order: vRd,max, then the perimeter, then shear. That matches the new rule that the governing check is simply the most utilised one. `ProvjereTemelja` builds the check list so the tables can show each check with its place, ratio and verdict. The perimeter is named by a/d, and shear by its axis. The state still puts vRd,max first. A thickness increase is now triggered by either the perimeter or one-way shear exceeding 1. `SveKonacnoTemelja` has to cover all the new values, including dx, dy, k, vMin, ex, ey, both shear results and `t.Eta`, so that a non-finite value stops the result.

The thickness search currently stops at the last h + 10n that fits under `NajvecaDebljinaTemelja`. If h is not a multiple of 10, the limit itself is never tried. I will clamp the last step to the limit. Input validation gains three messages: a footing dimension above `NajvecaDimenzijaTemelja`, a bar spacing below Ø + max(Ø, 20 mm) when both values are given, and a typed beta below 1,0. `NeuspjeleProvjereTemelja` and the related helpers list the failing checks in readable form for the failure reason.

Tests should pin down several things: the published example's shear VEd of about 499,4 kN and the governing `pvPosmik`; the required thickness moving to 600 because shear is used 0,979 at 600 and 1,0045 at 590; the punching utilisations at 580 and 570 still matching the hand values; and the case where perimeters leave the footing now reaching 2d. The tabular case values probably need another look once the cut perimeters are in place.